Several places in the lattice code give ids to sequences of numbers by packing them into a std::string (sometimes through reinterpret_cast of raw pair bytes) and looking that string up in an unordered_map. In the similarity workspace, classes of nodes that share endings are keyed this way. These keys depend on in-memory layout, and every call site repeats the same hashing. Node classes should be keyed by their actual arc values through the one shared way of interning number sequences, with the same grouping and class numbering as today.

In best_similarities_sharing_endings, each node's outgoing arcs are collected as (target, symbol) pairs in key_arcs, sorted and de-duplicated. The vector's bytes are then copied into a std::string through reinterpret_cast. That string is the key of class_of_key, which try_emplaces classes_.size() as the new id. The key therefore depends on the in-memory layout of std::pair<uint32_t, uint32_t>. Other parts of the project intern sequences the same way and are moving to detail::SequenceIds over uint32_t spans. So I want this workspace on that interner too, and not left keeping its own map of raw bytes.

I'll make key a std::vector<std::uint32_t> and flatten each pair into it as target followed by symbol. The pairs are already sorted and unique, so equal arc sets still give equal keys. Order and flattening also keep it unambiguous, since every key has an even length. One subtlety is the numbering. classes_ starts with class 0 already present (in_offsets begins as {0, 0}), and the old map used classes_.size() as the fresh id, so its first key got id 1. The interner probably numbers keys from 0 in the order it first sees them. To keep its ids equal to the class indices, I intern the empty sequence first so that it takes id 0. That is only sound because no node other than the one behind class 0 is without arcs, and I'll say so in a comment. After that, when intern reports added, the id it returns should equal the index of the class I'm about to append. I still need to check that SequenceIds really assigns consecutive ids starting at 0.

A test should cover two things. Nodes with the same arc set, reached along different paths, must get the same class. Class ids must stay dense and line up with the entries in classes_.in_offsets. The "lattice too large" check still runs only for newly added classes.